The protocol pages and the attachment pages each keep their own map of controls by name, their own lookup, and their own call into the shared builder with a pair of tables. The other pages of the window are heading the same way. One common base should own the named controls and the building of rows, so each page keeps only its own logic.

ProtocolPages derives from QObject and is parented to tabSheet1. It holds a ControlMap into which the constructor inserts both tab sheets. Its build(page) calls buildControls with a pair of tables: TS1 for the boxes and TTEMPTLAC for the display. control() reads from m_controls, and showState tests m_controls.contains. AttachmentPages does the same with TP1 twice. I am moving both onto a FormPages base. The base takes the page widgets and offers control(name) and a build(rows, page, tableFor) that gets the table for each row through a callback. That way the choice between TS1 and TTEMPTLAC sits in one lambda keyed on Kind::Display, and there is no positional pair to keep in step.

The private build becomes buildRows, so it does not hide the base's build. The QHash, QObject and controlfactory includes drop out of the header. showState has to treat a null control("asponhlas") as "TabSheet2 not built yet", so it depends on control() returning null for names it does not know. That still needs a check in FormPages. With this change ProtocolPages no longer parents itself to tabSheet1 through QObject(&tabSheet1). I need to confirm that FormPages takes ownership from its first page the same way, or the object's lifetime changes. A test should build TabSheet1 alone, check that showState does nothing, then build TabSheet2. It should also check that the municipality display is bound to TEMP_TLAC while the boxes are bound to S1.